Checkout's buy and gift still take song lists in the old SongRecord form, but the rest of the song code is moving to a single Song type. Purchases and gifts should accept the same song objects that the lists, panels and other services now pass around, so callers need no conversion.

The Checkout header includes songs/song_record.h, and both buy and gift take a std::vector<SongRecord>. Elsewhere the checkout helper idsOf, PriceTable, the panel transfer, the album put, the play and lyrics services and SongInfoDialog are all switching to Song from songs/song.h. If Checkout keeps SongRecord, every caller that now holds Song objects would have to build SongRecords just to buy or gift. I would rather change the signatures than add overloads or an adapter, because keeping two song types only spreads the split.

In this header I swap the include and the parameter types and leave wallet and the Payment argument alone. The definitions in the source file have to match. idsOf can no longer read the Song_ID member directly, so it reads song.text(SongField::Song_ID). A test should confirm that buying a Song list sends the same ids, in the same order, as before.